When ffmpeg fails while writing, for example on a full disk, it prints one message and then "Last message repeated N times". The error lines we show the user should keep that message together with its count. A count line whose message fell outside the kept lines should not appear on its own. That way the user sees the real error rather than a bare, meaningless count.

LastErrorLines and FirstErrorLines pick a few lines from ffmpeg's output and join them with a carriage return. As far as I can tell, they treat each output line alike, so "    Last message repeated 54 times" probably shows up as a line of its own. It also takes up one of the few kept slots, and it says nothing once it is apart from its message. I want the count folded into the line before it as " (repeated N more times)". ffmpeg's N counts the extra repeats after the first, so "more" is the honest word. The folded count should not use up a slot. The "[matroska @ 0x…]" prefix should still come out as "[matroska]"; I need to check that this already happens.

The edge case is a count line with nothing before it in the kept text, for example at the head of a tail. I drop it rather than show an orphan. The test pins three cases. The first is the full-disk output from the end. The second is a short head, where the count does not push "c" out and "d" stays cut. The third is a tail that starts with a count line.